When the report command cannot write its page, it only says it failed. It guesses in general terms at permissions or disk space. It should say the actual reason, such as a missing folder, no permission or a full disk. Then whoever ran it can fix the cause, the same way the history-not-saved notice should.

Today writeReportPage returns a bare PageWritten::Yes or No. It calls mkpath, then writes through a QSaveFile, and any failure at mkpath, open, write, flush or commit turns into No. main then prints a generic message asking the user to check folder permissions and disk space. The errno-to-FileStatus mapping already lives in the system services code. I want to move it somewhere shared, next to a human reason text for each status. Then writeReportPage can return a Result<> that carries a reason, built on the shared whole-file writer with MissingFolder::Make, and I won't duplicate the QSaveFile logic. The historyNotSavedText notice should gain the same reason line, so it now takes the FileStatus too.

For the test, the page-writing test should keep the happy path: a nested new folder, and UTF-8 read back intact. For the blocked case, where a plain file sits where a folder is needed, I should assert the failure and also pin the reason. That case probably maps to ENOTDIR, which means Missing, so I expect reasonOf(FileStatus::Missing). The test file needs the file_errors header.